When an XML document fails to parse, the error report carries the entire offending source line. On a minified file that is one huge line, so the snippet can run to millions of characters. The snippet should show only a short, readable excerpt around the error's column, without decoding the whole line.

Today SourceLine takes the line number and the reading converter and hands back that whole line, decoded and without its line break. ErrorFrom puts the result into srcText. When a file is all on one line, the error near its end sits millions of characters into that line, and we decode and carry all of it. libxml2 already reports a column, counted in characters from 1, so I can use that to cut out an excerpt. A line that is short enough comes back whole. A longer one gives the part around the column, with "..." at each end where the line goes on.

I want the cost to depend on finding the place, not on the line's length. So for UTF-8, UTF-16 in either byte order and single-byte encodings, I step over characters in the raw bytes and decode only the excerpt. Surrogate pairs count as one character, matching libxml2's counting. Other encodings probably still need a full decode.

The declaration changes to take the column, and the caller in ErrorFrom passes error.linepos. That caller also shortens the message, since a name in it can be huge.

Tests should cover:
- a short line, which comes back whole;
- an error at the start, middle and end of a long line, checking the "..." on each side;
- multibyte characters and surrogate pairs sitting at the cut points;
- a column past the end of the line.